The six row icons in the traffic and client lists currently come from a generated header of C++ byte arrays. The arrays are numbered icon_png_0 to icon_png_5 and are compiled into the program. Nobody can look at them, swap them or review a change to them without reading hex. I want the icons kept as ordinary PNG files that the window loads from its Qt resource. Each file should be named for what it shows: a client frame, a bus frame, each with or without a fault, a live client and an ended client. The generator should write those files into a directory.

Right now icon_generator takes an output .inc path and, optionally, a directory. It draws six canvases with disc_with_arrow and two_arrows, encodes each one to PNG through encode_png, and turns the bytes into a constexpr uint8_t array with as_array, twelve hex bytes to a line. It concatenates those arrays under a "generated, do not edit" header, trims the last newline and writes the .inc. The directory was only there so someone could look at the icons, and it held files named icon_0.png to icon_5.png. So the real output is opaque hex, and the PNGs a person can actually see are an afterthought with names that mean nothing.

The window side is changing to load the icons from a Qt resource under :/icons/ by name, through row_icon_path. That means the generator should produce exactly those files and nothing else. The usage becomes a single argument, DIRECTORY, and any other argument count is rejected with exit code 2, as before. I could keep the .inc output alongside the PNGs, but then two representations would have to stay in step, and nothing would read the arrays once the window uses the resource. So as_array goes, and so do the sstream and cstdio includes it needed.

The names live in the generator and again in row_icon_path, and both have to follow the icon numbers: 0 client frame with a fault, 1 client frame, 2 bus frame with a fault, 3 bus frame, 4 live client, 5 ended client. I'll pair each file name with its canvas in a small Icon struct inside an array of six, so a name can't drift away from the picture it belongs to. The drawing calls and colours stay exactly as they are, so the pixels don't change, only where they end up.

On errors: the old code checked the stream state only for the .inc and wrote the preview PNGs blindly. Now the PNGs are the product, so after each write I check the ofstream and report "cannot write" with the full path, returning 1. A failed encode still returns 1, now naming the file rather than the index. The path is simply argv[1] plus "/" plus the name. I won't create the directory; if it's missing, the open fails and that error gets reported.

Beyond this file, the resource's .qrc has to list the six PNGs under the icons prefix. The static library needs Q_INIT_RESOURCE(icons) so the linker keeps the resource, and to_row_icon has to take a QImage instead of an RgbImage. The old ui/icons header and builtin_icons are probably left unused after this and need a look. The build target that regenerated the .inc, regenerate_icons, probably needs to point at the new directory instead, and the checked-in icon_png_data.inc should most likely be deleted.

The tests should pin down that row_icon_path maps each number to its named path, and that it returns empty for no_icon and for icon_count. Each resource image should load as non-null at its size: 16 for the frames, 12 for the clients, with a white corner. The existing colour and arrow-direction checks should now read the resource images. In the window tests, a row's icon should match its resource picture pixel for pixel, with the white background allowed to show as transparent.